Which vector instructions the image code uses is decided in many separate places. The checkerboard composite has its own list of loops, its own availability check and its own "best" pick, while the colour transforms, the PNG unfilter and the PSD interleave each ask the processor directly every time they run. So one picture can't be pinned to one instruction level, and tests can't force a level on everything at once. I want one level chosen once for each picture and honoured by every vectorised path, and tests able to run the composite at each level, including SSSE3, and compare the results.

Right now the composite keeps its own CompositeKernel enum with Scalar, Sse2 and Avx2. bestKernel asks simd::supports for AVX2 and then SSE2 on every call to CheckerboardComposite. compositeKernelAvailable answers the same question for tests, and checkerboardCompositeWith quietly drops to Scalar when the processor can't run the requested kernel. The other vectorised paths don't use this enum at all. Transform::bgraRow, Transform::cmykRow, unfilter and interleave8 each call simd::supports themselves. Each path decides separately, so a single picture has no one place where its instruction level is set.

I'll replace the enum with one ordered level type in support/simd.h. The level is detected once and passed down as an argument. spansFor takes that level and chooses AVX2 spans, SSE2 spans or scalar spans by asking whether the level allows each one. A level of Ssse3 therefore still gets the SSE2 spans. bestKernel and compositeKernelAvailable become unnecessary, so they go. CheckerboardComposite detects the level when it is called, and I'll update its comment to say the choice is made once a picture. The header has to include support/simd.h and drop the enum declarations. Other callers get the same level parameter; the colour conversion probably reads it from the image. I'd rather thread one value through than keep an enum for each module, because that value is exactly what a test needs to force.

The quiet fallback goes away. checkerboardCompositeWith now runs whatever level it is given, so it is up to the caller not to pass a level the processor can't run. The parameterised tests skip any level above the detected one, which only works because levels are ordered. The tests should cover Scalar, Sse2, Ssse3 and Avx2 using the level's own name, over awkward sizes and over every channel against every alpha on both shades. Each level must match the plain rule, and the kernel chosen automatically must match too.